The program's startup creates only some of its windows. The parts centre, print preview, help-association dialog and datasheet-path dialog are never brought into being, so the main form has nothing to open for them. They should exist from launch, like the other dialogs.

Startup creates every long-lived window once, on the stack in main. The main form is built first, and the dialogs take &mainForm as their parent. The help window stands on its own with no parent. The program keeps all of them until it ends. The parts centre (TPartsForm), the print preview (TPrintPreview), the associate-help dialog and the datasheet-path dialog now have classes under shell/, but main never constructs them. So I include their headers and declare one instance of each beside the others, each parented to the main form.

I keep the existing pattern and do not create them lazily, because the comment in main states this policy. These objects are destroyed in reverse order before mainForm, so the Qt parent does not delete them twice.

The parts centre's behaviour is probably better tested on its own. It lists .tvm files under a root folder, including subfolders and an uppercase extension, and skips text files and files it cannot read.